Opening a table for exclusive use does not keep anyone else out. A work area opened with the shared option turned off still gets the shared file handle, so other sessions or processes can open the same table alongside it. An exclusive opening should fail while anyone has the table open. Shared openings should likewise fail while someone holds it exclusively, and both cases should report Unavailable.

Today `WorkArea::Open` finds the file and calls `DbfTable::Open(*found, !options.read_only)`. That path always goes through `OpenSharedFile`, which reuses one descriptor per device, inode and access mode. The `shared` field in `OpenOptions` never reaches the file layer, so exclusivity is not enforced anywhere. Enforcing it only in the registry is not enough, because another process would not see it. An advisory flock can: shared handles take LOCK_SH when they are first opened, and an exclusive opening gets its own descriptor with LOCK_EX. That descriptor must stay out of the registry, or a later shared opening could pick it up. On file systems without locking, the file is simply used unlocked.

The work area change itself is small. I pass `exclusive = !options.shared` through `DbfTable::Open`, and give that parameter a default of false so that other callers keep their current behaviour. The test should pin down that while an exclusive area is open, both plain and exclusive openings report IsUnavailable. After it closes, two shared openings (one of them read-only) should both succeed, and an exclusive opening should then be Unavailable.